The Jet CLI test only checks that an empty search lists every row of the small Jet fixture, newest first. Nothing checks that an actual search term finds the right row, so regressions in term matching on Jet data would go unnoticed. We want coverage for the awkward cases the fixture was built to exercise: a character outside the BMP, text at the very end of a memo roughly 40 000 characters long, and a term containing an apostrophe. Each such term should return exactly its one matching row, subject and htm path, and nothing else.

Right now TestJetCli has a single slot, listAllGivesEveryRowNewestFirst. It makes its own QTemporaryDir, copies jst_small.mdb into it as jst.mdb, and starts tamvex-cli with search --program-folder and an empty query. It waits up to 60000 ms, checks the exit code, and splits stdout into lines. It then compares those lines with expectedRows and checks that the dates do not increase. There is no test for a non-empty query. The fixture probably contains rows chosen for tricky cases, and those rows are only checked by being listed.

I'll add a data-driven slot, termFindsItsOneRow, with three rows. The first searches 𠀀, which is a surrogate pair in UTF-16, and expects the 卷三 row at books/b03/p009.htm. The second searches （全文完）, which sits at the end of a 40 004-character memo, and expects books/b05/p011.htm. This catches memos being cut short or read only partly. The third searches it's and expects books/b01/p002.htm, since a quote can break the query if it is built carelessly. I'll compare the whole stdout with the row plus a trailing newline. That one comparison checks that exactly one row comes back, that it is formatted "subject\thtm", and that nothing extra is printed.

Running the process twice the same way calls for a helper, search(folder, query), in the anonymous namespace. The fixture copy moves into initTestCase, with the QTemporaryDir as a member, so it is copied once for all data rows. QTemporaryDir makes its directory when it is constructed, so filePath works in initTestCase. When the process times out or exits non-zero, the helper returns "(failed) " followed by stderr instead of using QVERIFY. This is because QVERIFY cannot be used inside a function that returns a value. The stderr text then shows up in the QCOMPARE mismatch for the term tests, which is fine.

There is a side effect in listAllGivesEveryRowNewestFirst. It no longer checks the exit code directly. A failed run would give a single "(failed) ..." line, and that line should then fail the per-line comparison against expectedRows. That comparison code is outside the part I'm changing, so I should look at it to confirm. Sharing one copied database across slots assumes the CLI never writes to it. That is probably true for search, but it is worth checking. The tests rely on the fixture actually holding these rows, so the fixture data and the test data have to match.